When a template instance is first named inside a function, its body gets declared and compiled while that function's frame is still visible. The function then ends up owning the instance's nested classes, and its parameters become visible to the instance's initialisers. An instance is one class for the whole program, so it should not depend on where it is first named.

Right now compileClassDeclaration already hides the surrounding code's local scopes through OuterCodeHidden. That only swaps out localScopes, though. The enclosing function's frame is still on the scope stack, so an instance made in the middle of a function body resolves names and parents nested classes against that frame. The fix I want is a small RAII guard next to OuterCodeHidden. It pushes an empty frame onto scopes() and pops it in its destructor, so whoever is compiling no longer sees the function frame. I'll make it non-copyable, like the other guards.

I'd rather push an empty frame than tear down and rebuild the real one, because push and pop already nest cleanly and leave the caller's state alone. The guard applies only when klass->isTemplateInstance(). An ordinary local class really does belong to its function, so it keeps the current behaviour. Declaring the body is a separate step, in expandInstance, and it needs the same guard around declareSubtree.

A test should name an instance first inside a function whose parameters share names with identifiers in the template's initialisers. It should check that those initialisers resolve as they would at global scope, and that the instance's nested classes are not owned by that function.